The local TCP port helper is private to the export tests that run against a real PostgreSQL server. It gives either a port that accepts connections but never answers, or a port that refuses them. Other tests need the same two kinds of unreachable server, and copying the socket code into each one would let the copies drift. The helper should be shared by all tests, and the export tests should keep the same behaviour.

Today the export test file defines `LocalPort` itself. It opens an AF_INET stream socket and binds it to the loopback address with port zero, so the kernel picks a free port. When the caller asks for a listening port it also calls `listen` with a backlog of 8. It reads the chosen port back with `getsockname` into a `port` string and closes the descriptor in the destructor. A listening port lets a connection complete while nothing ever replies, which drives the timeout paths. A port that is only bound refuses connections, which drives the refusal paths. Nothing in it depends on PostgreSQL, so it belongs next to the other test support code, where the process-running helpers are also growing parallel and unprivileged runs for tests that probably want these ports too.

I'll move the struct unchanged into a support header under tests/support and include it here. This file then no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The header has to bring those in itself, along with gtest for the `EXPECT_EQ` checks and `<string>`. I keep a plain struct rather than turning it into a function that returns a port number, because the socket must stay open for as long as the test uses the port, or another process could take it. The export tests that use both kinds of port should pass exactly as before. Any other test that had its own copy of this code still needs a look so it uses the shared one.